The utilities dialog's view interface still speaks in old numeric control ids. Its logic receives commands and enables buttons by bare ints, and tree item handles are plain integers. Commands and handles should be distinct, type-checked values so the compiler rejects mistakes. Tools that find buttons by their old id names must keep working.

Right now UtilsDlg::onCommand takes an int and switches over the UtilsDlgControl ids. OK and Cancel both lead to onClose, and a default case silently drops any other value. enableButton(int, bool) does the same on the view side. Ids like IdUtilsTree and IdUtilsKindText are never commands at all, yet nothing stops someone from passing them. TreeItem is a bare std::uintptr_t, so any integer converts to it. I'll replace the ids with an enum class listing only what the user can ask for: Delete, Export, Java and Close. Close folds in OK, Cancel, Escape and the close box. Then the switch covers every case and needs no default. I'll make TreeItem an enum class over uintptr_t, so the Qt side has to cast explicitly through uintptr_t.

The Qt buttons took their object names from the ids, and tools and the tests find them that way. So addButton now takes the name ("1015", "1016", "1018", "1") separately from the command. The reject path and BusyWork's cancel callback both send Close. The test helper must map each command to its old name. The tests should confirm that enabling follows selection and that Close stays the default button.